Long reports in the report window are hard to read to their end. The window cuts a report into blocks of 65,535 characters and offers a scroll bar to step between them. The large project's report of about 2.5 MB fills dozens of blocks, so "ERGEBNIS der Berechnung" at its end is only reached by paging through them. The window should show the whole report in one box, starting at its head, and Ctrl+End should bring its last lines into view.

Message boxes have a related problem. Long lines sometimes wrap between a figure and its unit, leaving "7,20" on one line and "m" on the next. The box shown at the end of a calculation should also tell the user that the questions to check stand at the report's end under "ERGEBNIS der Berechnung".

Today frmAnzeigen loads the report file and shows one block of it at a time in Text2. HScroll1 steps between the blocks, Label4 shows the block number, and LetzterBlock() gives the index of the last block. The existing test for a stale copy beside the project relies on this: it scrolls HScroll1 to LetzterBlock() to find "ERGEBNIS der Berechnung" in the text. The block limit probably goes back to the old text box's capacity. A QPlainTextEdit has no such limit, so I mean to drop the blocks and put the whole report into the one box. The headless window test then checks the text shown for lengths of 65,534, 131,070 and 2,555,000 characters. It also checks that a code-page "ä" at the old block edge comes through intact and that no HScrollBar or "Block" label is left.

With one box, the stale-copy test gets simpler. The verdict must be in the text first shown, so I assert on gezeigt itself and drop letzterBlock and the scroll step.

The real risk is on the screen, not in the model. A 2.5 MB document has to lay out, and Ctrl+End has to reach the true end. It must not stop at a partial layout, and the scroll bar's maximum must not lag behind. So I want a Qt test that drives the keys a user presses. It sends KeyPress and KeyRelease of Key_End with ControlModifier to the box, rather than moving the cursor in code, because the key path is the one users take. I take the large project from GrossesProjekt on Traegerbohlwand_verankert, write it as "gross", and open it through the usual example flow.

On the way, the test goes to picture 14 via mnuBildNr. It checks that this picture is a kStatik picture and records it, since that picture is the anchored stage the pictures test compares against the report.

There are several edge cases in judging what is "in view". I read the visible lines with cursorForPosition from the viewport's top to just above its foot, and walk blocks between them. Before reading, the window must actually be painted. The pictures window covers most of it, so I move that window aside, raise the report window, focus the box, and wait until WieGezeichnet reports the window drawn. The text after the final line end gives an empty last line that may stay below the viewport. Therefore I accept a scroll value of maximum minus one, and I strip trailing empty lines from both what is seen and the report. The report itself I read from Anzeigen::DruckDatei, decode from cp1252 and split on "\r\n". The test must pin down four things: the first line seen at the start equals the report's head; after Ctrl+End the caret is at the end and the scroll bar at its maximum; the last visible line equals the report's last line; and "ERGEBNIS der Berechnung" is on screen. It also asserts more than 30,000 report lines, so the test really covers a long report.

For the message boxes, the wrapping must never separate a number from a following "m" or "kN…". The check looks for a line ending in a token matching a signed decimal figure while the next line begins with such a unit. The same check applies to the end-of-calculation box, along with its new wording about where the questions stand.

A separate screen test builds lines whose lead word runs from 20 to 43 characters, so the box's edge falls on every part of "erforderlich 7,20 m". It requires at least 12 wrapped lines and that no text is lost: removing spaces and newlines must give back the original. A forms-level test covers the same rule with lead words of 1 to 12 characters.